The tour card's seedling page embeds the nursery, and the nursery's randomness is not supplied by whoever builds the card. Other screens now receive their services explicitly. The tour card should get its random source the same way. Then the seeds it offers come from the app's shared source in production and from a controllable one in tests, so tour tests stay repeatable.

Today TourCard is built from just the Store, the TarnelUI and the BonsaiThumbnails cache. Its seedlingPage creates a NurserySection and passes it store_, ui_ and thumbnails_, but no source of randomness. The nursery now needs a RandomSource, and the card has none to give. makeScreens now takes a ViewServices bundle and hands services.random to the bonsai screens, so the card should take it from there too. I'll add a RandomSource& parameter between the UI and the thumbnails, keep it as a random_ member, and forward it to NurserySection. I'm passing only the random source, not the whole ViewServices. The card needs nothing else from the bundle, and a narrow reference keeps it easy to build in tests. A forward declaration in the header is enough, since the card only holds a reference.

The tourCard factory lambda captures services by value and passes services.random. Every test that builds a TourCard has to pass a source. The fixture derives from test::StoreTestBed, which probably exposes a `random` member, though that still needs a look. The existing tests should keep pinning the same behaviour. Start skips the seedling page when a tree already grows. The hot-key hint follows whether the key is ours. A pick on the seedling page plants the seed and moves to the task step.